When a column is fetched into an OCI integer define (SQLT_INT), the emulation always writes 8 bytes and reports a length of 8, whatever size the caller bound. A 4-byte buffer gets overrun and gets the wrong value. Fetches should honour the define's size of 1, 2, 4 or 8 bytes. Values that don't fit should fail with ORA-01455, as real OCI does. Unsupported sizes should be rejected.

Right now the SQLT_INT case in WriteDefine turns the SQLite value into a std::int64_t, using RealOf for non-integer kinds. It then memcpy's sizeof(number) bytes into target and sets *length to 8. It never looks at define.ValueSize. So a caller who defines a 4-byte int (the common case) gets 4 bytes written past a 4-byte buffer. Because this is a raw byte copy, the low bytes of the value land wherever the host's byte order puts them. The fix is to use define.ValueSize as the real width. If the width is 1, 2, 4 or 8, I copy the matching fixed-width signed integer. Any other width fails with 3115, "unsupported network datatype or representation". I'd rather narrow through properly typed locals than copy the first N bytes of the int64, because only the cast gives the right value on any byte order.

Before narrowing I check the signed range. For widths under 64 bits, the value must be at least -(1<<(bits-1)) and less than 1<<(bits-1), or it fails with 1455, "converting column overflows integer datatype". The 8-byte case skips the check, since the shift would be undefined there. *length then reports the actual size. Tests should cover each width with boundary values: 127 and -128 pass, 128 overflows for a 1-byte define. They should also cover an unsupported size such as 3, and a REAL value being converted. Callers that relied on the fixed 8-byte length probably need a look.